Loading an impulse response whose header claims far more audio than the file holds makes the loader try to allocate an enormous buffer. A 172-byte WAV can claim a billion frames. Such files should load only the audio actually present, never allocate without bound, and never throw out of the load.

Right now loadImpulseResponse trusts reader->lengthInSamples. It rejects lengths of zero or below, and lengths above int max, and otherwise allocates a response buffer of that many frames per channel. A lying WAV data chunk, such as 0xFFFFFFFF bytes of float, passes that check and asks for gigabytes. The allocation can throw bad_alloc straight out of the load. I'll add a static readableLength on the strategy, declared in the header so tests can call it. It caps the length at a fixed ceiling, kMaxResponseFrames (1 << 24). For WAV and AIFF it also caps at fileBytes divided by bytes per frame, because uncompressed data can't exceed the file size. Compressed formats only get the ceiling, since their size-to-frames ratio is unknown.

Even with caps, a big allocation could still fail, so I'll wrap the reads in a catch for bad_alloc that returns false and keeps the current response. I'll also reject a non-finite sampleRate. Tests should build the lying WAV and check that readableLength gives 172/4. They should check that loading it doesn't throw and lifts the gain, and that a FLAC reports its true length.